The program's name and version stamped into written files are spelled out separately wherever a record is built: once for measurement records and again for lesson records. They can drift apart. Every file the program writes should take its name and version from one shared place.

Right now record_of_recording fills program_name and program_version with the literals "undou-kaiseki" and UNDOU_VERSION. Lesson::to_record in another file repeats the same two literals for LessonRecord. If the name is renamed or the version source changes, one writer can be updated and the other missed, and the saved files would then disagree about who wrote them. I'll add two small functions, program_name() and program_version(), to this file and declare them in its header next to record_of_recording, with a comment saying they are the name and version as written into files. Both writers will call them. I prefer functions over shared constants because returning a QString built with QStringLiteral avoids a global QString with static initialisation order concerns, and UNDOU_VERSION then only has to be defined where this file is compiled. Other places that might still hard-code the name still need a search. A test should check that a measurement record and a lesson record carry identical program_name and program_version, and that these match what the two functions return.